Once the store has stopped writes after a failed rollback, bulks and payload stores are refused, but the settings and owner-settings saves still write straight into the vault. They should be refused the same way until the vault is reopened, so that nothing is written to a vault whose state can no longer be trusted.

Today setSetting and storeOwnerSettings take m_store->persistenceLock() with a lock_guard and then call m_store->vault() directly. That serializes them with other threads, but nothing checks m_writesStopped. After _stopWrites, these saves still reach the vault even though beginBulk and payload stores refuse. The agent-memory saves and the media rescue have the same gap. I am routing all of them through one gate on the store, writeVault. It locks m_lock, calls _requireWritable, and returns a move-only VaultWrite that holds the lock for as long as it lives. I prefer this to adding a writability check at each call site, because a single gate cannot be forgotten at one site, the way beginBulk already works for bulks.

For these two one-call methods, a temporary VaultWrite is enough: the lock lasts for the full expression. Methods that make several vault calls keep a named VaultWrite instead. A test should stop writes and then expect setSetting and storeOwnerSettings to throw kWritesStoppedMessage, leaving the stored values unchanged.